A single character disappears whenever the view is zoomed to anything other than 1.0 or its own scale: it draws only at those two zooms and leaves a hole in the picture everywhere else. It should draw at every zoom the way a text item does, at its zoomed place with the drawing offsets applied, in the font sized for that zoom. When the zoomed size is too small to read, it should appear as a filled box on the baseline.

Right now Char::Draw sets the colour, bails out when there is no xfont, sets its own font and the copy function, and returns early unless zoom is 1.0 or equal to scale. It also ignores the dx and dy offsets entirely. So the character shows at its own scale and at 1.0 and disappears at every other zoom. I keep the own-scale path exactly as it is, with its own font at ZoomValue(x, scale) and ZoomValue(y, scale) and no offsets, and move the font selection into that branch. Text items already handle other zooms, so I follow their rules: the place is zoomed by the requested zoom, then dx and dy are added. I compute this in long long so large coordinates do not wrap. If Readable(size, zoom) says the zoomed size cannot be read, I draw a filled rectangle through NormalBox from the zoomed width and height. Otherwise I load the font for size times zoom and draw the character there, drawing nothing if that font fails to load.

Readable is probably the same threshold the text item uses, so its constant has to live somewhere both can reach, and the text item file needs a look. The zoomed font is only set for the draw and must not replace xfont. A test should cover these points. Own scale and 1.0 must ignore the offsets. Several zooms above and below the scale must draw with the matching font at the zoomed, shifted position. A large zoom must still produce ink, and xfont must stay unchanged afterwards.